The LookAround test names each failing case only as a bare "T1 0/1/2", so a failure says nothing about what that flag means at the level under test. The trace should describe the flag in the level's own terms, as the invariant reports now do.

The test loops over levels 1 to 10 and over T1 values 0, 1 and 2. Its SCOPED_TRACE prints "level N, T1 x" through testing::Message. T1 only matters at level 9, as the loop's comment says, so at any other level a reader has to guess whether the number means anything. The invariant checker now names flags through describeFlag(level, flag, value), and the walk report through flagMeaning(level, flag). That helper comes with the new flags header, which the world header now includes. Reusing it here keeps every failure message in the same wording and puts the level-dependent meaning in one place instead of in a hand-written comment.

I build the trace as a std::string from std::to_string(level) and describeFlag(level, Flag::T1, t1), so I include <string>. I also cut the loop comment down to "read at level 9 only", because describeFlag now carries the meaning. For levels where T1 means nothing, I still need to check what describeFlag prints, so the trace stays readable there too. The test's assertions stay the same; only the diagnostic changes.